The metafile reader's fuzz target has turned up an input that did harm: an EMF+ picture with a degenerate matrix. No regression test replays such findings today, so a fix could quietly regress. The ordinary test suite should read the saved finding again through every reader check and playback path, so that crashes, hangs or leaks stay gone in sanitizer builds.

The output tests already cover saving, such as empty or oversized recordings failing in SaveToStream and SaveEMFPlusToStream. Nothing in them feeds the reader hostile bytes taken from fuzzing. The finding is probably stored as a fixture under VELOMIRA_FIXTURES in fuzz/metafile_reader, so I read it from there as raw binary with an ifstream and istreambuf_iterator. That needs the fstream and iterator includes. I loop over a list of names so later findings can be added by name alone. An ASSERT that the file opened keeps a missing fixture from passing silently.

The test asserts no result. A malformed file may be rejected, and which entry point accepts it is not the point. The point is that CheckEMF, CheckWMF, and PlayEMF with both values of its boolean argument all return without crashing, and that an ASan build reports no leak or bad access. I run the WMF check on the same bytes too, because the fuzz target probably tries every parser. I reuse one summary, error string and image across the calls, which also checks that state left over from a failed call is handled.